The main menu's Arquivo › Fornecedor action opens nothing in the running program, because the supplier window is never registered at startup. Users should be able to open the supplier register from the menu. The shell test that checks an error inside a menu action is rolled back and shown should keep working. It should not take over the supplier action to do that.

Today `TInicializacao::Executar` registers the default quick-search window but registers no menu windows. So `actArquivoFornecedor` is only wired up where a test registers something for it. `ErroDentroDeUmaAcaoEhDesfeitoEMostrado` does exactly that. It registers a factory under `actArquivoFornecedor` that opens a transaction, deletes from `TbFornecedor` and throws `EKelvora`. Then it triggers the action and checks that the transaction is closed and the supplier count is unchanged. I plan to register `TFrmFornecedor` for `actArquivoFornecedor` during startup, next to the search-window default. That means including `RegistroJanelas.h` and `TFrmFornecedor.h` in the initialisation unit.

Once the real supplier window owns that action, the test's throwing factory would sit under the same key. Depending on how `RegistroJanelas` handles a repeated key, it would probably either clash with or replace the real window. So I'll move the failing factory to another menu action, `actArquivoTabelasCantina`, and trigger that one instead. The test only needs some action the admin user may use after `AplicarDireitos`. The factory can still delete from `TbFornecedor`, because the assertions are about rollback, not about which window was opened. I'll pull the lambda into a local for readability.

Separately, the scripted-answer queue in the test helpers moves its front element into `resposta`. I'll start `resposta` from the safe value and swap instead, which keeps GCC from warning about an uninitialised optional.